Coordinates are stored as six loose fields (hemisphere, degrees and minutes for latitude and longitude) on every record that has a position: beacons, parsed flight-plan waypoint lines and probably route points. Each record also has its own set of per-index getters. The same six values get copied, compared and passed around by hand, and a function that takes a position needs six parameters. I want each record to hold one position value made of a latitude and a longitude that can be copied and compared as a whole. The per-field getters should go away, and the tests should read the records directly.

Today a WaypointLine has LatHemi, LatDeg, LatMin, LonHemi, LonDeg and LonMin side by side. The beacon side has the same six fields, plus Lat() and Lon() helpers that build a GeoCoord from them. BeaconAppend takes all six as separate arguments, and there is a whole macro-generated family of BeaconGet* functions. Comparing two beacons means listing every field, and the test's SameLibrary does exactly that. The route has a similar accessor, RouteGetWayName. The real problem is that a position is not a value anywhere in the code. It is always six scalars that have to stay in step by hand.

I am grouping them into one GeoPos with Lat and Lon members. Each member has Hemi, Deg and Min. The alternative the code itself hints at is to keep the flat fields and lean harder on Lat() and Lon() accessors. That would leave the storage duplicated and still need per-field assignment in the parsers. A single member lets ParseBeaconLine write b.Pos.Lat.Deg and friends directly, and it lets BeaconAppend take one pos argument. Equality then becomes x.Pos == y.Pos, so GeoPos probably needs an equality operator. Once that is in place, the indexed getters stop pulling their weight. Callers can use BeaconAt(list, i)->Field, or read route.Points[i] directly, and I can drop the getters. One thing to keep honest in the header: the old comment promised that every getter of an empty library returns an empty name or zero. BeaconAt returns nullptr for an empty library, so the comment should now only state the position rule.

In this flight-plan test file the field checks become w.Pos.Lat.Hemi and the rest of the nested fields. The long-identifier test now reads the name through NameText(route.Points[0].WayName) instead of RouteGetWayName. The include moves to support/support.h, which is where the shared test helpers are meant to live now. The other test files and any caller of RouteGetWayName or the beacon getters still need a look so that nothing keeps using the removed names.

The hemisphere carry-over test must keep its meaning after the rename. After "S10*, W20*" the next line without letters gets 1 and 1. After the incomplete "N10*" line, the following line gets latitude 0 and longitude still 1, because an incomplete line's letter still counts. Only the field paths change, not these expectations. Beacons read from the file are still always north and east, so their Hemi values stay 0.

For the number-conversion errors I am replacing the hand-written try/catch with test::ThrowsWithMessage<ParseError>. The helper probably lives in the support header. It must still fail when nothing throws, which the old ADD_FAILURE covered, and it must fail when the message differs. The offending line should still be streamed into the failure so the failing case can be identified.